The tray icon is tied directly to the main window class: it calls into the window to show it, add a job, and run the About dialog, and on Quit it destroys the window itself. That coupling makes the tray icon and the status bar that owns it hard to test or reuse apart from the window. The tray icon should only ask for "open", "quit", "add job" and "about" to happen, and leave how they happen to whoever supplies them.

Today TSTaskBarIcon holds a TSMainWindow pointer. A left click and "Open" call ShowAndRaise, "Add job" calls NewJob, and About raises the window and then runs a private RunAbout. Quit clears the pointer and calls Destroy without a close request, since closing only hides the window. The status bar takes the same window pointer as its parent and to build the icon. So both desktop widgets pull in the main window header. I will have them take a small TrayActions interface that offers OpenMainWindow, QuitApplication, AddJob and ShowAbout. The main window will implement it. The icon keeps its null check on each call.

The header then forward-declares TrayActions in place of TSMainWindow, and RunAbout goes away. The status bar takes a plain wxFrame as parent plus the actions it passes on. The quit and About behaviour must move into the window's own overrides. A test can hand the icon a fake TrayActions and check that each menu command and a left click reach the matching call, and that a null actions pointer causes no action.